Tests and other C++ callers of the GDI emulation layer can add an object to the handle table and read it back, but they cannot delete one. They also cannot get the picture that the C loaders build from an image or metafile file before it enters the table. Both are needed so the loading and lifetime paths can be tested directly, and so leaks can be checked against the live-object count.

This header exposes a small C++ surface next to the C API. AddObject puts a shared Picture into the handle table, ObjectContent reads it back, and ObjectCount reports how many objects are live. Nothing here deletes an object, so a test that adds objects cannot bring the count back down through this surface. The file-loading logic also probably sits inside the C entry points. Its result is only visible after a handle is made, which couples "did the file parse" with "did the table accept it". I'll declare a bool DeleteObject that returns false when the handle names no object. I'll also declare PictureFromImageFile and PictureFromMetafileFile, which return the Picture or null when the file gives none.

The existing C functions should then call these two helpers rather than keep their own copies. That way tests exercise the same path, and I still need to check how those C functions handle a null picture. Tests should pin several things. A JPEG comes back as its own bytes. A bad path gives null. DeleteObject on an unknown handle returns false, and deleting a second time fails too. ObjectCount drops by one after a successful delete.